When the work folder cannot take the edition files, start-up already reads them from the settings archive into memory. Nothing can read the edition settings (tender side, title, region) from those bytes, though, so that path cannot apply the setting. The settings should be readable straight from the archive's bytes, the same as from the file.

ReadSetInfoIni builds an IniFile from a path and pulls three values out of it: "makside" under "setting" as the tender-side flag, where only "1" counts and the default "2" gives the bid side, plus Other_1 as the title and Other_3 as the region. FileState and BillStandard are left alone. ApplyEditionFiles is going to take the held archive bytes when the work folder refused them. It has no path to give, and writing the bytes to a temporary file just to read them back would defeat the point of holding them.

I'll move the three reads into a helper in an anonymous namespace that takes a const IniFile&. The path entry point calls that helper on IniFile(path). A new ReadSetInfoBytes calls it on an IniFile filled through LoadBytes. That way both entry points keep the same defaults and keys. The header needs string_view.

Tests should pin down that bytes with makside=1 give the tender side with title and region. Empty bytes should give the bid side and no title, just as a missing file does.